ScreenToWorldRay builds its pick ray as if the projection covered the whole window. When the render system's viewport is offset or smaller than the window, a host click at a window pixel produces a ray that misses what is under the cursor. Picking should map window pixels through the viewport, the same way rectangle selection already does.

Right now IRenderImpl::ScreenToWorldRay turns x and y into view-space direction components by normalizing against the window size w and h, then dividing by projection[0] and projection[5]. The host passes window pixels, but the projection only spans the render system's viewport. So any viewport offset or size mismatch skews the ray. SelectFrustum::Viewport already works out the viewport rectangle in window pixels from the top-left corner, falling back to 800 x 600 at the origin and clamping the size to at least one pixel. It is a private member that reaches the render system through its scene, though.

Instead of copying that logic, I'll split it into a static SelectFrustum::ViewportInWindow that takes an IRenderSystem pointer, and have Viewport call it. ScreenToWorldRay then subtracts left and top and divides by the viewport's width and height. Because the size is clamped, that division cannot be by zero. I'll keep the existing w/h guard. A test should check that clicking the viewport's centre, with an offset viewport, gives a ray along the camera's forward axis.